The Windows and POSIX dynamic-library backends each carry an identical copy of the `DynamicLibrary` destructor and move operations. We want a single shared definition, so the two platforms cannot drift apart and a fix made on one also covers the other.

In both backends, `~DynamicLibrary` calls `close()`. The move constructor takes `other.handle_` and sets the source to nullptr. Move assignment checks for self-assignment, calls `close()` on the current handle, takes the other handle, then nulls the source. None of this touches `LoadLibraryW`, `dlopen` or any other platform API. Only `open`, `close` and symbol lookup differ between the platforms. So I remove these three members from both backend files and define them once in shared code, probably the header or a common source file. Both files have to change together. If one copy stays behind, there are two definitions of the same members.

This works only if `close()` stays per-platform, tolerates a null `handle_`, and leaves it null afterwards. That still needs a check in each backend, because a moved-from object is destroyed with a null handle. Tests should pin down four things. A moved-from library is left empty and does not unload the module. Move assignment releases the target's previous handle. Self-move-assignment leaves the handle loaded. Destruction unloads exactly once.